When a participant is made from the contact form in the main window, the shared participant and staff lookups are not read again, so the new person does not appear in those pick lists until the program restarts. The list command already refreshes them. Also, when the user's department choice is "Alle avdelinger" (-1) or "Egne avdelinger" (-2), that negative value is written as the first agreement's department. It should be stored as no department.

Today only nyAnsatt reads the four lookups again after a new participant: sqlLkUpDeltaker, sqlLkUpDeltKontakt, sqlLkPersonal and sqlLkUpAnsatt. It does this with its own loop over kontekst.data(). The opprettDeltaker callbacks in the main-window setup and in Skjermmiljo::okt call Deltakeropprettelse::opprett and stop there, so those lookups go stale. I don't want to copy the list of names into a second and third place. Instead I'm putting a static lesOppslagIgjen(TdmData&) next to opprett, so there is one list. nyAnsatt and both lambdas will call it. The lambdas capture the session's data by reference and refresh only when the returned id is above zero, so a failed creation reads nothing again. Refreshing inside opprett itself would tie the write routine to TdmData and the tests' bare database, so it stays outside.

The first d_Avtale row takes valg.avdelingId directly. The department selector uses -1 and -2 as "all" and "own" sentinels, which are not real departments. Clamping with qMax(0, …) maps every negative value to 0, which I take to be the "none" value. Positive ids pass through unchanged. A test should create participants with -1, -2, 0 and a real id such as 4, and check that AvdelingId reads back as 0, 0, 0 and 4.